Opening a set-up file fails with an error such as "line 156 holds "extra 1": the file must end after line 154" whenever anything other than empty lines comes after the last line the reader expects. A file written by a later release, or one touched by hand, then cannot be opened at all. The same happens when it is loaded as the last state. Instead, such a file should open as its first lines, and whatever follows them should be ignored. This should hold both from File > Open and when the last state is loaded. Damaged or short files should still be refused and change nothing.

ReadSetupLines reads up to kSetupLines lines into SetupText::lines. It then keeps reading the rest of the file until it finds the first line that holds more than spaces and tabs. It records that line's number in extraLine and its text in extra. At the end of Checker::run, after every entry has been checked, a non-zero extraLine throws DamagedSetupLine. That exception quotes the line and says the file must end after line kSetupLines. So a longer file is treated as damaged. The header comment promises exactly this, saying an overlong file changes nothing.

The wanted behaviour is to stop reading once kSetupLines lines are in. That makes the trailing scan, the extraLine and extra fields, and the final throw unnecessary. Once they go, Checker no longer needs its text_ reference either, since it only read extraLine and extra. I am keeping SetupText as a struct holding just the lines rather than collapsing it into a plain vector. That way the signatures of CheckSetupLines and Checker stay as they are.

Some cases need care. A short file is still caught by the size check at the start of run, so that refusal stays. Trailing content can be odd: blank lines, ordinary text, lines that look like valid set-up lines, or a last line with no line end. None of these should matter, because they are never read. I also need to update the comments that promise an overlong file is refused: the header's summary, the comment on SetupText, the comment on ReadSetupLines, and the one above CheckSetupLines. The error text about the file ending is probably referenced nowhere else, but I'll search for it.

The old test that expected an error dialog for extra lines has to become a test that these files are accepted. It should loop over several kinds of trailing content: blank lines, text lines, and set-up-like lines ending with no line end. For each one it should open the file and check that the window's set-up equals the golden file. It should also check that exactly one dialog is shown, the file chooser, with no error after it. Then it should load the same content through Tools > Default Load as LoadLastData.ini, show no dialogs, and again match the golden file.